Every editing node, CEditMathChar included, carries a full copy of the Kasen/renban numbering record, even though nearly every node in a paper uses only the defaults. Large documents therefore spend memory on identical numbering data in every character. Nodes with default numbering should share one record, and only nodes with different numbering should keep their own. Reading and writing numbering to and from elements must behave exactly as it does now.

Today CEditMathChar::CopyStyleFromElement calls CKasenRenbanProperties::Copy on itself, both from a whole math element and from the element's numbering record. CopyStyleToElement passes *this to the element's Copy. That works only because the node inherits the numbering record as a base. The node is moving to holding its numbering through a member that shares the defaults. So the inbound path here has to go through CopyNumbering, and the outbound path has to pass Numbering(). The same edits are needed in CEditNode, CEditChar, the frame and numbering helpers, and the template and export paths. Any other place that uses m_renbanType or m_renbanSize directly on a node, or passes a node where a CKasenRenbanProperties is expected, still needs a look.

I use CopyNumbering instead of SetNumbering on the inbound side. It goes through the record's own Copy, which takes the face only up to its terminator, so behaviour matches the old Copy exactly. A record equal to the defaults, compared with SameAs and including all 32 face bytes, drops the node's own record. A test should cover three cases. First, a math node round-trips a non-default renban type and size to an element and back. Second, a node given default numbering reports the shared defaults. Third, a face with garbage after its terminator still copies the way it did before.